Changing the proxy in the settings popup while a download or URL read is running can disturb that transfer, because the setting may be read mid-edit. Each transfer should use one proxy value, the one in effect when it was made, and ignore later edits.

Today `UTL_http_set_safe_options` fetches the proxy itself through `UTL_get_proxy_host` while it configures the curl handle. It is called from `UTL_http_get_file::run`, which probably runs on the transfer thread, and from `ins_url_reader::set_options`. So the setting is read at an arbitrary moment, possibly while the popup rewrites it. I could guard the setting with a lock, but then the helper would still reach into UI settings. Instead I make the helper take the proxy as a parameter and drop its include of the settings header. It still hands curl `nullptr` when the string is empty. `UTL_http_get_file` keeps its own copy, read in all three constructors before `start()` launches the work. The reader reads it once when the transfer starts.

Curl copies string options, so a local string in `set_options` is fine. Any other callers of the helper still need a look, since the signature changes. A test should change the proxy after a transfer is constructed and check that the transfer still uses the earlier value. It should also check that an empty setting still means no proxy is set.